The combinations window checks the typed service settings (n, kt, and each layer's diameter and cover) through two near-duplicate routines. Their refusal and redisplay behaviour can drift apart. All four settings should follow one rule: a number within the setting's range, with blank allowed only for layer values.

Today `CombinationsWindow` declares `choose_service_number`, which writes a plain `double` for n and kt, and `choose_layer_value`, which writes a `std::optional<double>` for the per-layer diameter and cover. Each takes the control, the `ServiceSetting` and a refusal message. The only real difference is whether an empty box is allowed, and that follows from the value's type. Keeping two bodies means any fix to parsing, range checking or refilling the box has to be made twice.

I'll replace both with one template, `choose_setting`, on `Value`. Inside, I'll branch on the type with `<type_traits>`, and overloaded `setting_text` helpers will give a box its text back. A non-optional setting still has to refuse empty text. I chose a template rather than always passing an optional, because an optional would lose that guarantee. The constructor's leave handlers must call the new name. The template can be defined in the source file because only this class uses it.

Tests should pin down the following:
- An empty n or kt is refused, and the box shows the previous value again.
- An empty φ or c becomes none.
- An out-of-range cover is refused with its message, and the stored value is left alone.